The object database reaches directly into the script system. It includes the script headers and asks the script system to register and remove the "ODB" module itself. That ties the engine's object database to the scripting layer. The engine cannot be built or tested without scripting, and it depends on a declaration that the script system has to export. The engine side should stop knowing about scripting. The script side should decide whether and how "ODB" gets registered for each object database.

Right now the CObjectDataBase constructor takes IScriptSystem::m_pSingleton when it exists and calls AddExtensionModule with odbmodule::kModuleName and script::ODBModuleMethods(). It keeps the id in m_iScriptModuleId. The destructor removes that id if it isn't -1 and a script system still exists. Because of this the database source includes script/ScriptSystem.h, and the script header has to declare ODBModuleMethods purely for this caller. The dependency points the wrong way. I'd invert it with a small protected-destructor interface in the object database header, with AddModule returning an id (-1 meaning not registered) and RemoveModule taking that id. A static SetScriptModule pointer goes alongside it, null by default, so that no module is registered unless something sets it. The script module source implements the interface over the existing g_Functions table and sets it through SetODBScriptModule, which replaces the exported method-table accessor.

Some edge cases need care. Setting or clearing the pointer affects registration only for databases made after the call. If the pointer is cleared while a database is alive, that database's module is never removed, so callers should avoid doing that. The "no script system" check moves into the implementation, and the behaviour stays the same there. Whoever starts the script system still needs to call SetODBScriptModule, and I need to check which code that is. Tests should cover three things: with a fake module set, construction calls AddModule and keeps its id; destruction calls RemoveModule with that id only when it isn't -1; and with no module set, nothing is registered.